The MIDI learn request handler parses whatever JSON payload the page sends with nlohmann's unbounded parser. I want it to go through the same bounded JSON parsing the other page-facing and settings-file readers use, so an oversized or deeply nested payload is rejected the same way everywhere.

Right now ParseMidiLearnRequest casts the payload to bytes and calls nlohmann::json::parse with exceptions off. It then returns a default MidiLearnRequest whenever the result is not an object. That parse has no limit on the input it accepts. Elsewhere, KnobModeFromUiPrefs, ReadExpandedTones, ReadCcMapState and SaveUIPrefs now go through ParseJsonBounded, which takes a string_view and fills a json out-parameter. This function should do the same. I'll wrap data and size in a std::string_view over chars and treat a false return or a non-object as "ignore".

The early return for null data or size <= 0 stays as it is, and so does the field extraction after the parse. Whatever limits ParseJsonBounded enforces will still need a look in its header. A test should check three things. A valid op-bearing object still parses. Malformed text yields the default request. A payload that ParseJsonBounded rejects also yields the default request and does not throw.